The Decode button, the WSPR band-hopping group box and the band-hopping button each keep their own checked state. StationState does not hold them, so other parts read widgets or the dial instead. Each should follow a StationState value, and the value should follow the control back.

Today bindStationState ties other controls to StationState through rows, with entry, shows and the others. The Decode button and band_hopping_group_box are left out. Settings read and write the group box directly (setChecked, isChecked), and the mode-change handler asks the dial whether a hop is in progress. StationState now has bandHopping, wsprHopping and manualDecode, each with a setter that emits only on change. So I add two check rows to the existing table: ui->DecodeButton against manualDecode, and the group box against wsprHopping. I use the same check helper rather than hand-written connects, so both directions work the same as for the other rows.

The hopping button is different. BandHopping owns it, and m_hopping is created only in setupDial, after bindStationState runs. So I bind it in a separate bindBandHopping, called just after m_hopping exists. Because the setters emit only on change, a round trip should not loop. A test should pin that each setter emits once per real change and stays quiet when the value does not change.